Every textured test in the D3D11 texture suite binds its shader resource view and sampler with two separate calls to the pixel shader stage, each taking a count and a pointer-to-pointer. This boilerplate is repeated in the address-mode, level-of-detail and upload-order tests. It is noisy, and it is easy to get subtly wrong when a test holds a raw sampler rather than a Com wrapper. I want texture tests to express "bind this view and sampler for the pixel shader" in one readable step, so new texture tests stay short and consistent.

Right now each texture test follows the same pattern. It builds a texture, a view and a sampler, then calls context->PSSetShaderResources(0, 1, ...) and context->PSSetSamplers(0, 1, ...), then DrawTextured. The pointer-to-pointer arguments come from different places. AddressModes and the free-standing tests use view.address() and sampler.address() on Com objects. LevelOfDetail holds the sampler as a raw pointer and passes &sampler. The slot and count are always 0 and 1, so nothing really varies except which objects are bound.

The shared RenderTest fixture already hides shader setup behind UseTexturedShaders and drawing behind DrawTextured. A BindTexture(view, sampler) member that binds t0 and s0 on the pixel shader fits that style. Because it takes plain ID3D11ShaderResourceView* and ID3D11SamplerState*, callers pass view_.get() and sampler_.get(), or the raw sampler directly in LevelOfDetail. That removes the mismatch between .address() and &. I considered a variant that takes Com references, but LevelOfDetail's raw sampler argument would then need wrapping, so raw pointers are simpler. I also don't see a need for slot parameters, since every current caller uses slot 0. If a multi-texture test shows up later, it can call the context directly.

The declaration belongs in the shared test header next to UseTexturedShaders, with a short comment saying it binds t0 and s0 of the pixel shader. The definition goes in the fixture's source file. That file is being reworked at the same time: ReadBack now delegates to a generic ReadTexture helper, and there are new window and swap-chain helpers for viewer tests. Those changes are separate, but they land in the same files. One edge case is lifetime. The context holds its own references once bound, so passing .get() from members or locals that outlive the draw behaves like the old code.

Since this only refactors test code, the existing assertions are the check. AddressModes must still sample red and blue according to the mode. ViewOfLowerLevelsStartsThere must still read green at (32, 32). UploadedRowsKeepTheirOrderTopFirst must still read red at (32, 8). If they all pass unchanged, the helper binds the same slots the old calls did.